The source tree mixes code that needs no window with code that does. Database access, the app folder, error types and the run context should sit in a layer that does not depend on the interface. That way non-GUI parts can build and be tested alone, and the dependency direction stays clear.

This file holds what every window shares: read-only grid set-up, a per-window connection to the call database, and failure reporting. It includes its headers from flat "db/" and "foundation/" prefixes. That hides which headers are plain logic and which belong to the windowing side. The database headers, appfolder, errors and runcontext carry no widget concerns. The failure, readonlygrid and windowdatabase headers are about windows, grids and how people see errors. I move the first group under a "core/" prefix and the second under "gui/". Then an include from core into gui is obvious at a glance, and the core part can later be built without Qt widgets.

The header moves themselves, and the build's include paths, happen elsewhere. Every other file that includes these headers needs the same prefix update. Those files still need a sweep, including anything under core that might include a gui header. The behaviour of this file does not change. The test is simply that the full tree still compiles and links, and that the existing window tests still pass.